The journal that keeps a model's earlier run files has three gaps. A run whose keeper object is destroyed without being put back or dropped leaves the half-done run's files in place. It should restore the earlier set, because nobody ended that run. On a full disk or over quota, a file the journal cannot note may still take its name, and then putting back cannot undo it. A co-worker's run in a shared folder cannot keep another user's files when the system forbids hard links to them. Every case should leave the folder whole and restorable.

Today `EarlierRunFiles` has two documented endings: `PutBack`, which restores the set the earlier run left, and `Drop`, which accepts the run's files. The object going out of scope is treated like `Drop`, and the existing test says so in its comment and checks only the two boolean cases. I think that is the wrong default. An object that ends without either call is a run nobody finished, such as a step that threw or a caller that returned early. Keeping its files means leaving a half-written model set. So a destroyed keeper should put back, the same as `PutBack`, and still only once.

To pin this down, I'm turning the loop into three endings: PutBack, Drop, and Ended. In the Ended case the test holds the keeper in a `unique_ptr` and resets it. The expected set is the earlier one whenever the ending isn't `Drop`. After the ending, the test needs a live object for the second `PutBack`, which must change nothing. That check still reads a later write of frame.td back as "later". For the Ended case I make a fresh keeper. That also checks that a new, empty keeper's `PutBack` touches nothing. `RecoverInterruptedRun` must then find no leftover journal in all three cases.

The second gap is the order between the writer and the journal. Every file the program writes beside a model should be noted in the journal before it takes its name. Otherwise a crash or a failed step leaves a file the put-back doesn't know to remove or restore. If that note itself can't be written because the disk filled between two writes, the write that needed it has to fail. The new file must not replace the kept one, and no temporary file may stay behind. I want this for all writer entry points: `WriteFileAtomically` over existing files (frame.td, frame.con, the model itself), `WriteScratchFile` for a file made anew to be filled, and `CreateFileAnew`, which should return -1 with errno set to ENOSPC. The failure text should carry `strerror(ENOSPC)` so the user sees the system's reason.

To provoke this without filling a real disk, I'm reusing the `VEK_NO_SPACE_FOR` hook with a "#made" target that hits the journal's note of a made file. `ReadNoSpaceForRun` rereads it, since the setting is probably read once per run. The test writes two ordinary run files first, frame.n2 and frame.S2K. They must survive as the run's files, and `PutBack` must still give back exactly the earlier set.

The third gap is keeping files that can't be linked. Keeping probably hard-links each earlier file into the journal folder. With protected hard links on, a co-worker can't link to a file owned by someone else. In that case the keeper should fall back to a copy with the file's mode, read from the file opened as it stands rather than by following a link. `PutBack` should then restore it byte for byte with that mode.

The test for this needs root, so it skips without root or without `protected_hardlinks` set. It makes a world-writable team folder owned by root. One file is group-readable only (0640, other group), and the model is chowned to the other user. In a child process running as that user, it keeps the files, overwrites four of them, and removes frame.n1. Then it puts everything back. The child returns distinct codes for "can't reach the folder" and "linking works here anyway", so those environments skip instead of failing. Afterwards the folder must equal the earlier set, and frame.td must still be mode 0640.